Running `synthesize` always prints the full design tables along with the band line and section count. That output is long and noisy when all someone wants is a quick summary or a design file. The full tables should become opt-in, behind a `--tables` option. Scripts and tests that rely on the table output must still get exactly what the interactive dialogue prints.

The front-end tests call `synthesize` with a form, band edges, coupling, ripple, `--zo`, `--er` and `--write-design`. They then read the band line, the section count and the design table from stdout and compare them with what the interactive dialogue printed for the same inputs. Today that output comes unconditionally. Once the tables are gated behind `--tables`, `SynthesisIsTheDialoguesDesignAndItsFileReadsBack` would lose the table it parses. So the invocation has to ask for tables explicitly, and the rest of the comparison stays as it is.

`DesignFileRoundTripKeepsEveryNormalisedImpedance` only parses `x.dat` through `read_design_data`. It does not look at stdout. I still pass `--tables` there so both tests exercise the same invocation that produces the full design. I'm not sure whether writing the design file depends on the table path; that still needs a look in the command handler. If it doesn't, the flag is harmless. The edge-case `zo` values ("0.001", "123456.7") stay, since they pin down normalised impedances surviving the file round trip. A separate test should probably also pin down that `synthesize` without `--tables` prints the band line and section count but no design table.